The cardio question file is read with no bound and from whatever path is given: a huge file, or a path that is not a regular file, can stall start-up or use too much memory. When the file is missing or unusable, the failure is silent. Reading should stay bounded, accept only regular files, and report in Russian why nothing, or only the beginning, was read.

Right now `LoadCardioQuestions(const QString&)` opens a `QFile` and passes it to the `QIODevice` overload, which reads to the end. If the open fails, it just fills `CardioQuestions` with empty strings and returns nothing. A pipe or a device path would be read without limit, and `InitCardioKnowledgeBase` gives its caller no way to learn that the shipped questions are missing. I'll read through the shared `DataFile::read` helper with a 1 MiB cap, which is far beyond the shipped file. I'll wrap the bytes in a `QBuffer` and feed them to the existing device overload, so parsing stays the same. This beats adding a size check to `QFile`, because the helper already carries the regular-file rule and the problem text.

Both functions now return that text. Their callers still need a look so they show it to the user. One edge case: for a missing file, the loader now runs over an empty buffer, so I must confirm it still leaves every text empty, as the old `fill` did. Tests should pin down four cases: a missing file and a directory both leave all texts empty with a non-empty message; an oversized file yields only its beginning plus a message; a normal file yields an empty result.